When the settling passes run a Rule 2 pass with the partner table already known to hold, no candidate index is built, so the pass scans every position. It should skip positions whose list keys cannot match the position incr ahead, as the indexed path does, without paying to build the index.

Today nextOnOneList reads the keys straight from st.IndexOffsetKey and st.IndexSumKey, with st.IndexLen as the length. That ties the fast search to the candidate index. In settleRest, rule2Pass is called with tableHolds true, which skips the index and falls back to the full scan. The terms do not change in that loop, so the keys can be computed once from Terms and PartnerPos and reused for every pass. I will split the search into a function that takes two key arrays and a length, and keep nextOnOneList as a thin wrapper over it. A second function fills the arrays per position. The offset is q − p wrapped into range and the sum q + p reduced below n, each doubled and given the term's sign bit, which is the layout the index probably uses.

The header needs both declarations. rule2Pass and scanCandidates need to take key pointers instead of flags. After a Move 3, only the index's own keys remain valid, so any other keys have to be dropped. A test should check that keys built from a copy whose PartnerPos is IndexPartner equal the index keys at every position.